Several test suites carry their own copies of the same helpers. One polls a redirect with HEAD until it answers an expected status and location. Another digs the pagination total out of a short-URL list reply. The copies are written as a member function, a lambda, and repeated inline JSON chains. Keeping them in step is error-prone and the tests read worse for it. The tests should share one version of each, usable against any service port.

Today the links test has a member, redirectBecomes, tied to m_service.port(). The Postgres test builds the same polling loop as a lambda over second.port() and includes QDeadlineTimer just for it. Each loop sends HEAD, so no visit is counted, and returns true once the status matches. It also needs the Location header to match when a location is given. After that it checks the deadline and waits 20 ms with QTest::qWait. The totalItems lookup, shortUrls.pagination.totalItems read with toInt, is spelled out in full in four places.

I'll move both into the shared header next to Send and JsonOf, which means pulling in QDeadlineTimer and QTest there. RedirectBecomes takes the port explicitly instead of reading a fixture member. That lets the multi-instance test aim it at the second server. I keep location as an optional empty default and the 2000 ms limit as a default, so the Postgres calls that passed {} can simply drop it. The order stays the same: the check comes before the deadline test, so a correct first answer passes even under a zero limit. TotalItems takes the whole reply. The callers then lose their local copies and the now-unneeded include, and the existing assertions keep pinning the behaviour.